When a decoder update started from the open CV editor breaks off after its erases, the user can rescue it from that same editor. Today the rescue writes back the CV block it has, and any values the user had changed in the editor are silently dropped. The user thinks the changes were kept, but the decoder never got them. The rescue should write the edited values into the decoder, but only when it is the same decoder the editor read. When it cannot, its final message should name the changed CVs that were not written and give the reason.

The rescue path is `rescue_update`. It loads the last update record, hands off to `offer_kept_cv_block` when `CV261Wert` is -1, and otherwise asks whether to retry. `rescue_write_cv_block` then prepares the block, sets CV7 to the clamped version, and loops on `dec.write_cv_block`. A `New` result goes to `rescueEnding(true)`. Any other result asks whether to try again, and a refusal goes to `rescueEnding(!empty)`. `rescueEnding` clears the wait display, goes back to main, powers on and stops, and clears the record when asked. Nothing on this path looks at the CV editor. If the user typed new values into the editor before the update broke, the block written back carries the decoder's old values, and no message says so.

I need to capture the edits before the rescue replaces the CV image. At the top of `rescue_update`, past the kept-block branch, `prg_.Formular().CVImage` probably still holds what the editor read. Running `cvwin_to_cv` over a copy of it gives the edited image, and comparing the two gives the changed CVs. I store those changes together with CV261..268 from the read image, which hold the type and serial number. I skip everything when the editor has no read data or nothing differs. Reading the editor later, at write time, would be the obvious alternative. It does not work, because by then the image no longer shows what the editor read, so there is no reference left to diff against.

Some CVs are not the user's to carry over. CV7 is set by the rescue itself. CV254..256 I treat as the bootloader request. CV261..272 are the decoder's identification. All of these are left out of the diff.

When the block is ready, after CV7 is set, I apply the changes. First I check that cv[261..268] of the block about to be written match the stored decoder bytes. If any differ, the decoder in the tester is not the one the editor read, and the reason text names type or serial number. Next I check every stored value for the range 0..255. A value a byte cannot hold would stop the write before its erase, so if any value is out of range I take none of them and record which CV caused it. Otherwise I write all values into the block and mark the changes as applied.

The lost-changes message lives in `rescueEnding`, because every way out of the write loop passes through it. The changes are dropped silently only after a `New` write that carried them. In every other ending the user gets a warning listing the CVs, plus the reason if one was recorded. This covers a wrong decoder, an out-of-range value, and a user who gives up retrying even though the values were applied. The stored changes are cleared at the start of each note, so a previous rescue never leaks into the next. They are also cleared after the message. Exits from `rescue_update` that never reach `rescueEnding` still need a look, to see whether they leave changes behind. The header needs the struct, the optional member and the three declarations, along with `<vector>` and `<utility>`.

The test should break an editor-started update after its erases with CV3 edited to 9, then rescue from the editor, and do both twice. In the first run the decoder is unchanged. There CV3 must end as 9, with no lost-changes message as the last prompt. In the second run CV265 has been altered first. There CV3 must keep its old value, and the last prompt must start with the lost-changes text naming CV3 and mention the serial number. In both runs the application must be valid, CV7 must be 14, the flash must match, the record must be cleared, and the window must be back in main.